The simulated device can only sit on a pseudo-terminal, so the tool's remote path (reaching a device by IMEI and password through a remote-configuration server) has nothing to talk to in tests. The simulator should also be able to serve a device behind such a server. It should answer over a bridged session, take requests pushed to it, and survive a reboot without losing the session, so remote read and write can be tested end to end.

Today the simulator's whole notion of being present is masterFd >= 0. isPlugged, unplug, processInput's loop and queueWrite all hang on the terminal descriptor, and flushOutput writes to it. Behind a server there is no descriptor, so I need a second mode. A served flag switches isPlugged to mean "not rebooting". In served mode a stream pointer receives the output, and a feed entry hands bytes straight to processInput. Once isPlugged covers both modes, the existing guards can use it instead of touching masterFd directly.

Attaching resets the output queue, the splitter and the device's session, because each session logs in anew. A null stream means no session is bridged, so flushOutput drops the bytes but still drains the queue. A reboot in served mode sets rebooting in closeTerminal. The replug timer clears it and resets the splitter instead of opening a terminal. Remote passwords should be masked in the log the same way USB ones are. A test should run read and write through the server and confirm the local terminal device saw no commands.